The data check lists its errors as plain text. Today the user cannot get from a message to the span or load it is about, and has to find that place by hand. The check also says nothing when the line stiffnesses i entered for the spans are not in proportion to EI/L. Moment distribution uses only the ratios of i, so a beam with real rigidities but mismatched i gives results the user may not expect.

Wanted: every message knows the span and load it refers to. Spans whose i is out of proportion with EI/L are reported as notices that do not block the calculation.

Right now `SpanMessages` holds the error list and a span number. `add` pushes "第" plus the span number plus the rule text, and the place is lost once the string is built. `CheckResult` carries only `messages` and `passed`. To let the window jump to the cause, I keep a list of places alongside the messages, one per message: a `CheckPlace` of span and load. Span 0 stands for the whole structure or a joint, for example the mechanism message. `SpanMessages` gets the places vector and a `setLoad` so that the load rules can tag their messages. A parallel vector keeps every existing caller of `messages` unchanged, where a pair type would mean rewriting them all.

For stiffness, only ratios matter, so any common factor between i and EI/L is fine. If every EI is still 1, the user is describing the beam by i alone, and no notice is given. Otherwise I take the smallest and largest i·L/EI over the usable spans. If they are within 0.1 % of each other, nothing is reported. If not, I name each span whose i differs from EI/L by more than 0.1 % of EI/L. Spans with zero, negative or non-finite L, EI or i, or with EI/L beyond the float range, are skipped and left to the error rules. These notices get their own list and places, separate from `messages`, so `passed` is not affected.

The window needs `finish` to take the whole result and pass the chosen span and load on to the caller. Tests should check that places stay in step with messages. They should also cover: all EI at 1 gives no notice; proportional spans with a common factor give none; a single off span is named with the expected text; and an unusable span is ignored.